The timetable folder check reads each table file its own way, separately from the loader that reads the same files. The two can disagree on what they accept and on how they fail. The check should read files exactly as the loader does, so the same files pass or fail in both.

Today `ReadFile` checks `is_regular_file`, then takes `file_size` and refuses anything over `kMaxTableTextBytes` with a "too large" message. It then opens an `ifstream` and reads exactly that many bytes, failing with "cannot be read". The loader's `ReadWholeFile` does the same job more carefully. It opens with `O_NONBLOCK`, checks the size before reading and stops at the limit, so a file that is huge, not plain, or still growing after the check costs no more than the limit. Keeping two readers means two sets of rules. I would rather expose the loader's reader than tighten the stream version.

So I move `ReadWholeFile` out of the anonymous namespace, rename it `ReadTableText`, and declare it in the header. That header probably needs `<filesystem>` and `<string>`, which still needs a look. In `ReadFile` I keep the "missing" check and catch `EItemError`, rethrowing it as `ETimetableFolderError` with the file's name and `e.what()`. The `<fstream>` include then goes. The size-limit message now comes from `ReadTableText`, which probably differs from the old wording. Tests should pin down that a missing file still says "missing", and that an oversize file is refused with a folder error naming the file. They should also check that an unreadable file carries the reader's reason.